Headers from the Qt GUI layer (main frame, app object, datalog views, dialogs, device link) share bare prefixes like app/, datalog/ and link/ with the non-GUI code. Includes can't show which layer a header belongs to. GUI headers should live under their own gui/ namespace in include paths, and every include site should agree.

Right now this file includes app/CommandIds.h, app/MainFrame.h, app/ZepToolsApp.h, datalog/DatalogViews.h, datalog/DatasetDlg.h and link/DeviceLink.h. These are GUI pieces, and they sit next to core headers such as app/AppMode.h, app/Settings.h, link/CommParameters.h and link/Session.h under the same prefixes. The GUI headers move under a gui/ root, so these includes must become gui/app/..., gui/datalog/... and gui/link/.... Adding more include directories would be the other option, but with two app/ or link/ directories on the path, same-named includes could resolve ambiguously. An explicit prefix makes the layer visible.

The core includes keep their current paths. Only GUI-side headers get the new prefix. Every other user needs the same rewrite, including ZepToolsApp, MainFrame, ConfigView, DatalogDoc, DeviceLink and the GUI tests. The build's include roots probably need a look so that gui/... resolves. The real check is that everything compiles with no stale app/MainFrame.h-style include left. The existing GUI tests should build and pass with only their includes rewritten.